The tests for what a tidying writer leaves behind on the stick are harder to follow than they need to be. The live-writer test forks and kills a whole writer process from inside a rename fault hook. It then commits a second writer inside that same hook, whose own rename lands back in the hook. The killed-copy test routes its kill through a one-use helper and checks file bytes beyond its point. I want these tests to stage only what their comments describe and to assert only the outcome that matters. They should stay easy to trust when they fail.

Today `AClaimOfALiveWriterStays` installs a `before(Rename)` hook on a `FaultyFileSystem`. Inside that hook it calls `killedIn`, which forks a child. The child opens an `AtomicFileWriter` on STERN.DST, writes four bytes and raises SIGKILL, leaving a dead writer's leftovers. Back in the parent, still inside the hook, a tidying writer for MOND.DST writes and then commits. The test expects three names: MOND.DST, the live claim and its temporary file. At the end it expects MOND.DST and ROSE.PES. So it forks from within a fault callback while the live writer sits halfway through its commit, and the tidying writer's commit does a rename of its own. That rename probably re-enters the same rename hook, which would make the test depend on how the hook treats nesting rather than on the property it names.

What the test actually needs is a dead writer's leftover next to a live claim, found by a tidying writer. A dead writer's leftover is just a temporary file that nobody holds, so I can create `.nadelix-0123456789ab.tmp` with plain `std::ofstream` inside the hook. That gives the same situation with no fork and no second kill. The tidying writer only has to be created and written to, since that is where it tidies. So I drop its `commit()`. The count inside the hook stays at three, but it now means the claim plus two live temporary files, the tidying one and the live one. The stale file is gone. Once the hook returns and `live.commit()` finishes, the tidying writer has probably cleaned up its uncommitted temporary file on destruction. The directory should hold only ROSE.PES with "rose". That is still the point: the live claim survived a tidying that also cleared a dead writer's file. I also rewrite the comment so it describes a tidying that happens while a writer sits between its claim and its move.

I could keep the forked dead writer and just avoid committing MOND.DST. But the fork inside a callback is the most fragile part, and it buys nothing over a hand-made leftover with a claim-style name. The new file must look like one this writer family would recognise and remove. I reuse the same pattern the killed-copy test already uses for its lookalike name.

In `AClaimAKilledCopyLeftIsRemovedByTheNextCopy`, `killAtNextRename` has one caller. Its body is a single `before(Rename)` line, so I inline it and delete the helper. I pass the `claimContent` call straight into the stream, which drops the `lookalike` variable. I also drop the trailing byte checks on ROSE.PES and NOTIZ.TXT. The test's claim is about which names remain, and `namesIn` already pins NOTIZ.TXT, ROSE.PES and TULPE.PES. The copy count of 1 stays as well.

What the tests should still pin: the killed copy's claim is removed by the next copy, while a file that merely looks like a claim survives. For the live case, the count inside the hook is three, the final directory holds only ROSE.PES, and its bytes are exactly "rose".